When a single benchmark case runs on its own (bench/run.sh --arm), the first call for any document text still builds the text for all three documents: table, request and records. That wastes setup time and memory on documents the case never uses. Only the documents a run actually asks for should be built.

DocText holds a function-local static array that is filled with WebjsonText for kTable, kRequest and kRecords all at once. The first request for any one document therefore serializes all three from TheCorpus(). The laziness is per array, not per document. That matters because the comment ties construction to the driver's ordering: the texts have to be made after the write cases' trees. A lone case run would still pay for, and keep resident, texts it never reads.

I'll replace it with a static array of three strings and a parallel array of made flags. Each slot is filled with WebjsonText(doc, TheCorpus()) the first time that doc is requested. This per-slot flag check is not thread-safe the way a static initializer is. The benchmark driver probably calls this from one thread, which I still need to confirm. The returned references remain stable because the array never moves. Worth checking: asking for one document leaves the others unbuilt, and repeated calls return the same object.